The native functions in the tidewell sync module read their arguments by position from the environment, while each function's parameter names live separately in the function table. Nothing ties the two together, so a reordered or renamed parameter quietly hands a body the wrong value. The table also needs each entry told whether it is a plain function or a coroutine, and it is not a compile-time constant. I want each function to declare its arguments by the same names the table uses, and the module to register its imports and functions explicitly, consistent with the other converted modules.

Today every body in this file that takes arguments reads them through `env.arg(i)`: `get_service_status_safe` and `create_response` take `env.arg(0)`, `get_sync_errors` pulls limit, skip and viewed from indexes 0, 1 and 2, and `get_tidewell_error_report` and `report_tidewell` pass `env.arg(0)` straight into `generate_tidewell_report`. The `functions` table below then lists `Param{"limit", ...}`, `Param{"skip", ...}` and so on, in the same order. The indexes and the names are two copies of one fact, kept in step by hand. A parameter reordered in the table would not break the build; it would hand the body the wrong object at runtime.

The table has a second split: plain bodies go in `.plain`, coroutines in `.coroutine`, and the author has to pick the right field. The keyfolio and parcelry modules, and the log reader, are moving to a shared form in which a body names its arguments as `Arg<"name">` parameters after `Env`, and the table holds one `.body = body<fn>` field. I'm bringing this file into that form. With `body<fn>` the wrapper can probably tell from the function's return type, `Ref` or `Task`, which call path to use, so the two fields become one. The log reader shows that plain wrappers around a generator body stop being needed too. I prefer this to keeping the index reads and adding a check elsewhere, because the name now sits once, next to the code that uses it.

The conversions are mechanical, but the order in a few signatures needs care. `get_sync_errors` keeps limit, skip, viewed in the order of its `Param` entries, and still calls `read_sync_status_errors` with `db, skip, limit` plus `viewed` as a keyword. That call is unchanged and I must not "tidy" it into table order. `set_sync_status_error_viewed` takes error_id then viewed, and the three report functions each take `message`, which matches the shared `message` Param. Functions without parameters (`start_tidewell`, `stop_tidewell`, `get_sync_status`, `mark_all_sync_status_errors_viewed`) keep their `Task fn(Env env)` signature, and only their table entry changes. Bodies that still look up names through `env[...]` keep the `Env` parameter. The log reader shows an unused one can stay unnamed.

Once every entry is a constant expression, `functions` can become `constexpr`. Probably that is what lets the names in each `Arg` be checked against the matching `params` entry at compile time, though how that is enforced still needs a look in the shared header. The `ZENTAB_MODULE` invocation also needs `imports` and `functions` passed in, as the other modules now do. That suggests the macro no longer finds them by convention. A module that forgets them should fail to build, not register an empty table.

Elsewhere I should check whether anything compares function objects against `&functions[i]`. The log reader did that and switches to a `runs(..., body<...>)` test. Nothing in this file does, as far as I know, but a search for `spec_of` on the tidewell entries is cheap. Docstrings, return annotations and `Param` kinds stay exactly as they are.

A test should call each converted function from Python with keyword and positional arguments and confirm the body sees the right values. For example, `get_sync_errors()` with no arguments still reads 10 errors from offset 0 with viewed None, and `get_sync_errors(skip=5)` offsets by 5. `set_sync_status_error_viewed(error_id, False)` should flip the right record. `report_tidewell("x")` and `get_tidewell_error_report("x")` should both forward the message. The signatures Python sees, with names, defaults and annotations, should match what they were before.